When an upgrade replaces the menu bar agent, the timed keep-awake session it was running is lost. The new agent should carry that session on to the same end: a length should still end on time even if the wall clock jumps, and a clock time should end by the wall clock.

The TimedSessionController today only starts sessions fresh, through startFor (a length in seconds) or startUntil (a clock time). For a length, start is given a deadline on the time since boot. For a clock time there is none. From outside I can read the session but not that deadline, so the old agent cannot write it into the hand-over state. Rebuilding through startFor would measure the length from the moment of resume. startUntil would drop the deadline, so a wall-clock jump would move the end. I want a deadline() accessor and a resume that takes the kinds, the end, the optional deadline and thenSuspend. With a deadline, the end is recomputed as now plus whatever is left on the time since boot. Without one, the end passed in is kept as it is.

Edge cases: invalid kinds and an invalid end time should be refused with the existing texts. A session that is already over, by the deadline or by the clock, should start nothing and still count as success, so the hand-over is not taken for a failure. A test should check several things. A resumed length ends at now plus the time left, even when the written end is a little off. It keeps its deadline through a wall-clock jump. A clock time comes back with no deadline. Sessions that are over stay off, and kinds of 0 is rejected.